Pushing a file onto a card volume overwrites whatever was on that volume, and nothing of the old contents survives. If someone pushes to the wrong volume number, or pushes the wrong file, the previous data is simply gone. Before a push writes anything, the tool should save a copy of the volume it is about to replace on the local machine, say where that copy is and how to restore it, and refuse to write if it cannot save the copy. There should still be an explicit way (`--no-keep`) to push without keeping anything.

Today a CopyRun is built from the tool and the bare operand vector. For a push, copy() calls pushVolume straight after the card is opened and checked. If the push fails, the error carries only the copy's own message. If it succeeds, reportCopied prints the copied-and-verified line. At no point is the volume's previous content read, so a mistaken push cannot be undone. That is what has to change.

The step I'm adding belongs in copy(), right before pushVolume. By then the card is open, and the comment I'm writing says it runs under the card's lock, so the bytes I keep are exactly the bytes the push replaces. If I kept them any earlier, say in checkVolumeAndFile, something could change in between. A separate pass before the run starts would have the same problem. I'll put the reading and writing of the kept copy in its own module, replacedvolumes.h. That module gives me a replacedVolumesDirectory function that takes the environment, and a keepVolume function that fills a KeptVolume with a path and a wasEmpty flag. Copy logic then stays out of this file. The directory comes from XDG_STATE_HOME or HOME. When neither yields one, I build a kExitIo result myself rather than guess at a location.

The constructor needs the noKeep flag, so CopyRun will take the whole CommandLine instead of just the operands, and runCommand changes to match. keepReplaced_ is true only for Tool::Push with noKeep unset. A pull never keeps anything. The parser must also learn --no-keep and fill CommandLine::noKeep, and the help text should mention it. Both are in other files and still need a look.

If the keep fails, the push must not go ahead. The user needs to know nothing was written and how to skip keeping: "add --no-keep". The exception is exit codes above 128. Those are probably stop signals, where the user interrupted the run, so suggesting --no-keep would be wrong. For those I pass the message through and add only that nothing was written to the volume. If the push itself fails after the keep succeeded, the card may be half-written, so the failure message also gets keptText(): where the old volume is and the push command that restores it.

On success, reportCopied prints the kept path through printable() and then a ready-to-run restore line built from toolName(tool_), the path and the volume number. If the volume was empty, keepVolume leaves the path blank and sets wasEmpty, and I print that nothing was kept, instead of naming a file that doesn't exist. keptText in the failure path uses the raw path without printable(). I'll keep that in mind, but it matches how the failure message is composed elsewhere. Restoring is itself a push, and it will keep a copy of what it overwrites, which seems right.

Tests should cover the following. A push keeps the prior bytes at the reported path, and pushing that file back restores the volume. --no-keep writes no copy and prints no kept lines. A pull never keeps. An empty volume produces the "was empty" line. When no state directory can be found, the push fails, the card is unchanged, and the message mentions --no-keep. A push failure after a successful keep still names the kept path and the restore command.